The hardware-transfer benchmarks (plain units, SRAM backup and restore, module save and load) let Google Benchmark decide the iteration count. Each iteration is a slow, real transfer over the bus followed by a file-system sync, so a full run takes far too long and varies from run to run. I want every one of these benchmarks pinned to a small fixed number of iterations so a run finishes in predictable time. I also want the backup and restore benchmarks, which are near-identical copies, kept in step so they cannot drift apart.

Today BM_PlainUnits, BM_Backup, BM_Restore, BM_ModuleSave and BM_ModuleLoad are all registered with only Arg/ArgsProduct, ArgName(s), Unit(kMillisecond) and UseManualTime. With no iteration count set, the library keeps running each case until it reaches its minimum time. Each iteration here drives a real transfer through side_by_side and calls settle, which syncs the file system on g_folder. Iterations therefore take milliseconds to seconds, and the library's adaptive loop ends up spending a long and uneven amount of wall time on them.

The simplest fix is to add Iterations(5) to every one of these registrations. Five runs is enough to give a reasonable manual-time average without making the suite drag. I keep UseManualTime and the millisecond unit, because side_by_side reports the timings itself. I don't raise min time or cut repetitions instead, because those still leave the count adaptive. A fixed count also keeps any per-iteration counters that floor_counter computes comparable between runs.

BM_Backup and BM_Restore have the same body apart from the direction flag passed to plain and the CLI verb, "backup" versus "restore". Since I'm editing both registrations anyway, I'll fold the body into one helper, sram_command(state, restore). It picks the verb from the flag and passes restore as the write argument to plain. The two benchmark functions then become one-line wrappers. This keeps the series labels exactly as they were: "bytes", "dwords" and the verb. It also keeps settle as the between-step hook and floor_counter(state, node, 4) at the end. I'll add a comment saying that backup is the read path and restore is the write path.

Edge cases: the mapping has to stay exact, so false means backup and reads, and true means restore and writes. Mixing these up would quietly compare restore against plain reads. The verb must be a string literal, because cli probably stores it in an initializer list, and a literal lives long enough. BM_PlainUnits uses an ArgsProduct, so Iterations(5) there applies to each of its eight combinations.

To check the change, I'll run with a benchmark filter for each name. Each case should report exactly 5 iterations, and the backup and restore rows should still show the same series names and counters as before. Any scripts or docs that mention run length may need a look, but nothing else probably depends on the iteration count.